When an image download fails, the download centre holds that URL back before trying it again. It waits one second after the first failure and doubles the wait after each further failure. Its own timer then wakes it to retry. A failed picture should instead go back to waiting like any other request and be started fresh by the next normal scheduling pass. That pass comes with a new request, a finish or a cancellation. Failures would then stop running a separate, timed retry path of their own.

Today failedConnection records a Backoff entry per URL in backoff_. It counts failures, capped at 6, and sets notBeforeMs to retryDelayMs_ times a power of two. In dispatchConnections, any candidate whose URL is still inside its back-off window is skipped along with every other downloader for the same URL. The shortest remaining wait goes to scheduleRetryPass, which arms the single-shot retryTimer_ on the centre's thread to call dispatchDownloaders later. setRetryDelayMs exists only so tests can shorten the delay.

I want a failure to leave its request waiting and unmarked, with no timer of its own. So I am dropping the Backoff struct, the backoff_ hash, retryTimer_, retryDelayMs_, setRetryDelayMs and scheduleRetryPass. The QHash include goes too, since nothing else here uses it. In dispatchConnections, the now/earliestRetry bookkeeping and the back-off skip go away. The loop just starts the connection and strips same-URL duplicates, as it already does. The constructor's queued setup keeps creating only recheckTimer_, and its comment should talk about the re-check timer rather than the retry timer. I am not adding a retry pass in failedConnection. Kicking a pass from the failure would bring back a tight loop on a dead link. Waiting for the next ordinary event is the point. I'll put that in a comment above failedConnection.

Tests that call setRetryDelayMs will no longer compile and probably need a look. A test should pin down two things. After a failure, the downloader is still waiting and no connection restarts on its own. A later request, finish or cancellation then starts the failed URL again from the beginning.